The trace CSV has its own fast fixed-point formatter, but the timeline JSON still formats its angle and load figures with snprintf. We want one shared formatter for all output columns, cheaper than snprintf, that writes exactly what printf's "%.*f" writes. Unchecked divergence in rounding, signed zeros, tiny or huge magnitudes, or NaN/infinity would silently change the files' contents.

Today the trace writer has a file-local `fixed` helper. It calls `std::to_chars` with the fixed format and a precision into a stack buffer sized `DBL_MAX_10_EXP + 64`, so the largest double fits when written out in full. Its comment says it matches "%.*f" because `to_chars` is defined that way, and that it avoids printf's cost. The timeline writer builds its roll/pitch arguments and per-context load shares with snprintf into fixed-size char arrays. I want both writers to use a single shared helper, `append_fixed`, in its own header. The timeline then appends its angles into a reused string, a new `scratch_` member, and its load shares straight into the `load` string, instead of char arrays. That also drops the 96- and 256-byte buffers, whose sizing assumed short names and modest values. Sharing the helper is better than copying the function into a second file, and it gives one place to test and to tune later.

Nothing checks the claimed equivalence with printf, so I'll add a test that compares the shared helper with snprintf for every precision from 0 to 7. The fixed inputs are ties like 0.5 and 2.5, both signed zeros, -0.0005 (which should round to "-0.001", the double lying just past the tie), the smallest denormal, values near 2^30, -1e300, NaN and infinity. On top of those come random bit patterns and random scaled integers. The expected buffer is 400 characters, enough for -1e300 in full.